Menu and command captions, like other UI text across the app, are currently written out as paired English/Chinese literals or looked up by bare magic numbers into the string table. Every caption should come from the shared string table by a readable name, so translations live in one place and typos in numbers are caught.

Right now MenuSpec and CommandSpec each carry two raw C strings, `english` and `chinese`, and whoever builds the menus probably picks one by language. That duplicates text already kept in strings.tsv and means adding a language would touch every spec. Elsewhere the code calls Text with numbers like 1137 or hides them behind local constants. Since strings.tsv is gaining a name column whose names become TextId enumerators, the clean fix is to give both specs a single `TextId caption` field and include TextId.h. One named field is better than keeping the two literals with a TextId added beside them, or storing raw ints, because a stale literal could silently drift from the table.

Every MenuSpec and CommandSpec initializer needs updating, and the menu-building code must resolve captions through uiText(caption, language) instead of choosing a field. Each caption's English and Chinese text must have a strings.tsv entry. Tests should check that every spec's caption resolves to non-empty text in both languages and matches the old captions.